The headless tests are flaky and too loose. The Ctrl-C test sends SIGINT after a fixed one-second timeout. It assumes the date burn-in is still running at that point, and it accepts any stderr that contains "interrupted". The Type 2 test compares frame counts for every stream, so its result depends on what ffprobe reports for the audio stream. I want the interrupt to arrive once the conversion has actually started. The test should pin the exact stderr lines. It should prove that an existing output file survives untouched and that nothing is saved. The probe check should count video frames only.

Today `Probe` always passes `-count_frames` and asks for every stream. The Type 2 test therefore expects one line per stream, each with codec name, type and `nb_read_frames`, and the audio line has to read `N/A`. That `N/A` is really a fact about ffprobe, not about our output. I will split the check into two probes. The first asks only for `codec_name,codec_type` across all streams. The second asks for `nb_read_frames` with `-select_streams v:0` and expects `50`. `Probe` gets an optional streams argument, and it adds `-count_frames` only when frame counts are requested, so the cheap probe no longer decodes the whole file.

The Ctrl-C test wraps the run in `timeout -s INT 1` and relies on "burning the date into 500 frames takes seconds". That is a timing bet. On a slow machine the signal could land before the conversion starts, and on a fast one it could land after the conversion ends. The signal should instead follow an observable event: the conversion's temporary file appearing in the work folder. I will use a runner, `RunAndSignal`, that watches the folder for a `.morvel-` prefix and then sends SIGINT. If that testkit helper does not exist yet, I need to add it. I also need to confirm that the converter's temporary files really start with that prefix.

With the timing deterministic, the test can be strict. The status must be `128 + SIGINT`. Stderr must be exactly two lines: "morvel: interrupted: the files left were not processed", then the clip's "Inlay the datecode: cancelled". Before the run I write "an older output" into `x_in.avi`. After the run the folder must hold only `x.avi` and `x_in.avi`, and that file's bytes must be unchanged. This pins that a cancelled run neither overwrites nor deletes a previous result and leaves no temporary file behind. The source clip must still be byte-identical, and `ExpectNothingSaved` must hold.

An exact stderr match only works if Qt stays quiet. The burn-in draws text, which needs Qt's fonts, so `main` has to build a `QGuiApplication` on the offscreen platform instead of a `QCoreApplication`. With a plain core application, the text drawing probably did not work properly in this run. A GUI application may warn about a missing runtime folder or about fonts. So a message handler, installed before the application is constructed, lets only critical and fatal messages reach stderr, each prefixed with "morvel: ". Fatal messages still abort.